`talvorinctl widget` prints the payload as plain text and prints "none" when nothing is stored. A stored payload of the literal word "none" therefore looks the same as no payload at all. A payload that contains line ends or NUL bytes breaks up the output, so scripts cannot reliably tell what the widget will read. Merely looking at the state can also create the App Group's container on disk.

I want an opt-in `--json` output that works alone or with `--watch`. It should print one line per report and tell every stored payload apart. Reading should leave nothing behind on disk.

Today `runWidget` accepts either no arguments or exactly `--watch`, and nothing else. `printWidget` opens the group through `NSUserDefaults::initWithSuiteName`. Judging by the store code, that call ensures a private directory exists before it reads, so simply inspecting the widget can leave a container behind. The command then reads the payload with `stringForKey` and substitutes "none" when it is absent. It prints the value raw, so a stored "none" cannot be told from nothing, and embedded newlines or NUL bytes corrupt the line-oriented output. When the widget centre's store cannot be read, the message names its path but gives no reason.

First I want one read path that mirrors what the widget itself does and creates nothing. `NSUserDefaults::readWithoutCreating` returns a result carrying a failure reason, and `timelineReloads()` already exposes a `reason()`. I'll gather both into a small `WidgetState` through `readWidgetState`, which returns a `Failure` whose text explains the cause. `printWidget` then only chooses a format, and its error line becomes "talvorinctl widget: " plus that reason. I still need to confirm that `timelineReloads()` creates no directory either, since a test will check that the data home stays empty.

For the JSON itself I'll use `nlohmann::ordered_json` rather than hand-written escaping, because it gets control characters and `\u0000` right, and the ordered variant keeps the keys in a fixed order that tests can compare exactly.
- `payload` is `null` when nothing is stored and a string otherwise.
- `lastReload` is `null` or the `formatTime` text.
- `reloads` is the count.

JSON strings cannot hold invalid UTF-8, and `dump()` throws `type_error` in that case. I could ask the library to replace or ignore bad bytes, but that would quietly merge distinct payloads, which defeats the purpose. So I catch the error, erase `payload`, and add `payloadHex` with the bytes in lowercase hex. Because the object is ordered, `payloadHex` ends up last, and the test should expect that position.

Argument parsing becomes a loop that accepts `--watch` and `--json` in any order, each at most once. A repeated or unknown word prints the usage and returns 2. `watchWidget` needs an `asJson` parameter that it passes to every `printWidget` call. Its declaration, and probably any other callers, must change to match. The loop still polls `timelineReloads()` and reprints only when the count rises, so in watch mode each reload yields one JSON line. The usage text should mention `--json` and say that the payload is null when there is none. The plain-text output keeps its current shape: `value_or("none")` gives the same "none" as before, and the reload line has the same form.

Tests should pin down several things.
- Every stored payload reads apart: missing, the word "none", empty, a NUL byte with `\n` and `\r`, and the non-UTF-8 bytes ff 00, which appear as `"payloadHex":"ff00"`.
- Running with no arguments or with `--json` leaves the data home empty.
- The failure case now places a non-database file at `WidgetCenter::storePath()` after creating its parent, rather than a file blocking a directory. This is presumably because reading without creating may no longer reach the blocking path.
- On failure, exactly one stderr line appears, containing "talvorinctl widget: cannot", and nothing goes to stdout.